Every time the road configuration is reallocated, the "opening" and "no camera" placards are recreated at the studio frame size and drawn again, which is wasted work on each reconfigure. When a placard is shown, it is copied as-is, so it only fits if the camera picture has exactly the studio size. Placards should be drawn once and fill the camera picture at whatever size it currently has.

Right now `Allocate` creates `openingPicture_` and `noCameraPicture_` at `studio` size and calls `DrawPlacard` for both on every call, even though their content never depends on the road. `ShowPlacard` then does `copyTo(cameraPicture_)`. That only works cleanly when `cameraPicture_` already has the studio size. Otherwise `copyTo` reallocates `cameraPicture_` to the placard's size, so the placard's dimensions leak into whatever consumes the camera picture. Both problems come from tying the placards to the studio size.

I'll draw the placards once, guarded by `openingPicture_.empty()`, at the fixed preview dimensions already used elsewhere in the pipeline. In `ShowPlacard` I'll replace the copy with a linear resize into `cameraPicture_.size()`. That way the destination keeps its own size, and reconfiguring no longer redraws anything. I considered reallocating the placards to the new studio size on each reconfigure and copying them, but that keeps the redraw cost and still breaks when the camera picture differs from studio.

One edge case is that `cv::resize` with an empty `cameraPicture_` and zero scale factors fails. I still need to check that `cameraPicture_` is always allocated before `ShowPlacard` can run. A test should show a placard after reconfiguring to a different studio size. It should check that `cameraPicture_` keeps its size and type and is non-black, and that the placards are drawn only once across repeated `Allocate` calls.